When a cargo name or a typed cargo type is too long, the edit screen accepts it. The save then fails with a vague "货物信息不完整". The screen should refuse it up front, with a message that names the field and the 32-character limit, so the user knows what to shorten.

Today checkCargos in TNCargoEditViewController only checks that the name and type_name are non-empty, then moves on to weight/volume and count. The service keeps at most 32 characters of either text. It is also being changed to refuse over-long values with field-specific messages, "货物名称不能超过%1个字" and "货物类型不能超过%1个字". So the client should catch the same case before sending, with the same wording. I'll add a local kMaxName of 32 and check each length right after its emptiness check, so an empty field still gets the "please enter" message first. I'm not adding a UI-level input limit, because a validation message in checkCargos matches how the other fields are reported.

I compare trimmed().size() because the service probably trims before measuring, and stray spaces shouldn't make the client refuse something the service would accept. QString::size counts UTF-16 units, which is the same as characters for ordinary Chinese text. Tests should pin these cases: exactly 32 characters pass, 33 are refused with the right message for each field, and 32 characters plus surrounding spaces pass.